Asking to delete a directory whose path is actually a plain file should not touch the file. Today that case is probably not caught and the file can be removed. The file should stay and the user should get the usual "can not be deleted" message, since it is no directory.

DeleteDirectory first removes only the link when the folder is a link. Every other path goes to the folder branch: it clears the read-only bit, does whatever clearing follows, and calls files.Remove(folder, ec). A plain file probably passes through that branch, and Remove would then delete it. That is data loss from a command meant only for directories. I am adding a check with files.IsDirectory after the link test, so links are still handled as before. A non-directory then logs that it "is no folder" and shows the same message a folder that cannot be removed shows. DeleteDelay still runs afterwards.

To keep both messages identical, I am pulling the message text into a small helper, CannotRemove, which both places use. The path that does not exist must still show no message. I need to check that the earlier handling catches it before the new check does. The test should write plain.txt, run ExecuteDeleteDirectory on it, and pin down two things: the content stays "file", and the UI gets exactly one message, with the trailing slash in the path.